The RANSAC filter keeps a public counter of trials run, kept there only so that tests can observe the early stop. It clutters the filter's interface. Tests also cannot see which thresholds each filtering attempt receives or which matches a trial draws. Both need to be observable without changing product behaviour.

Today RansacFilter carries a public trialsRun member. FindBestModel resets it and increments it once per trial. Only the benchmark reads it, through f.trialsRun, and the tests probably do too. That is test state living in the product class. It also gives no view of what FilterAtThreshold is called with, or of the five matches each trial draws. A test that checks downscale-scaled thresholds, or exact sampling, needs that view. I am replacing the counter with two free function-pointer hooks that are null in the product. The attempt hook is called first in FilterAtThreshold, before the null-marker check, so refused calls are still seen. The trial hook gets the 0-based trial index and the sample in draw order, before the fit.

Plain function pointers keep the cost to a null check. Captureless lambdas convert to them, and that is all the tests need. The benchmark has to count trials through the hook in a separate untimed run. Tests should pin each attempt's threshold and the number of attempts, and tests that set a hook must reset it to null afterwards.